The calculator evaluates "=" on binary doubles, so decimals the user typed and saw, such as 0.1 + 0.2, come out with binary rounding error. The four basic operations should work exactly on the decimal values shown on the display, so results match what a person would write.

Today Module1 keeps szam1 only as a double parsed from the display by numbertext::val, and equals() hands doubles to arithmetic::operate. The typed decimal is lost the moment an operator key is pressed. To give "=" the exact first operand, I'll keep a second, exact copy next to szam1 in Module1, set together with it when an operator key is pressed. I keep the double rather than replacing it, because other code (and the views) probably still reads and writes szam1 directly. Those writes would leave the exact copy stale.

So when "=" runs, it uses the exact copy only while it still rounds to szam1, and otherwise rebuilds an exact value from the double. Module1 therefore needs the exact-number header. The fields' comments also need reflowing. A test should pin down 0.1 + 0.2 exactly, and a szam1 overwritten by other code being honoured on "=".